CallWatcher and BoardFeed each hand-roll the same self-pipe. Each creates it with pipe2 and falls back to -1 descriptors if that fails. Each writes a byte to wake the listener, drains it in a read loop, and closes both ends in its destructor. The duplication is easy to get subtly wrong, for example by forgetting a close or a -1 guard. The wanted outcome is one shared owner of that wake mechanism, with both watchers behaving as before.

Today CallWatcher holds `int m_wakePipe[2]` and opens it in the constructor with O_NONBLOCK | O_CLOEXEC, marking both ends -1 on failure. The destructor sets m_stop, notifies the condition variable, writes "x" to the write end, joins the thread and closes whatever is open. The loop passes m_wakePipe[0] to Db::waitForNotifications with a one-second timeout, then reads into a 64-byte buffer until read fails. BoardFeed repeats this almost line for line. That copying is why I want a small RAII type, WakePipe in core, that owns the descriptors and offers wake(), readEnd() and drain().

The member stays declared before m_thread in both headers, so it is built before the thread starts and outlives the join. That lets me drop pipe setup from both constructors and close handling from both destructors. The -1 fallback must survive. readEnd() should return -1 when pipe2 failed, wake() and drain() should do nothing then, and waitForNotifications should probably still cope with a -1 descriptor, which needs a check. The fcntl/unistd includes leave both sources. A test should pin down that wake() makes the read end readable, that drain() empties it without blocking, and that destruction closes both descriptors.